Several commands write UTF-8 text files, and each one repeats the same steps: convert the text, optionally add a trailing zero byte, and save atomically. The redo-script path does this too. Saving UTF-8 text should go through one shared path so the commands cannot drift apart.

In RedoScript, the extracted script is converted to UTF-8 with ToUtf8. A '\0' is pushed on the end because readers stop at the first zero byte. The bytes are then reinterpreted as a uint8_t span and passed to SaveFileAtomically. Extract and RelativeSearch have the same conversion and span casting, without the zero. I am moving all of this into a SaveUtf8Atomically helper beside SaveFileAtomically. It takes a zeroAfter flag, which defaults to false, and RedoScript passes true. I keep the comment about readers at the call site, since that is where the reason for the terminator belongs.

The bytes written must not change. That means the same UTF-8 with no byte-order mark, followed by exactly one zero byte here. A test should read the saved script back and check that its last byte is zero and everything before it is the UTF-8 of the extracted script. The error behaviour of the atomic save also has to stay the same.